The console's Forwarding page covers the smart host only by host name, behind the "use MX" switch. It gives no way to enter the login and password the smart host wants, and no way to choose whether outgoing SMTP uses TLS or whether certificates are checked. Administrators whose provider requires authenticated or encrypted relaying cannot set this up from the console. The page should let them enter the smart-host login and a masked password, pick the TLS mode for outgoing mail, and turn certificate checking on or off. Settings they leave alone should stay out of the stored configuration.

Today the forward group pairs the USEMX flag with the ExchangeHost line edit. A single connect ties the edit's enabled state to the check box, and the edit starts disabled. The SMTP record can also hold ExchangeUser, ExchangePassword, TLSOutgoing and TLSVerify, but nothing on this page binds them. I add two line edits next to the host using BindText with the kSmartHostUser and kSmartHostPassword labels. The password edit uses echo mode Password. The login only matters when a smart host is used, so the host, user and password edits all follow the USEMX toggle and all start disabled. A small loop is cleaner than three copies of the connect.

Encryption gets its own group, placed between the forward group and the undeliverable group. A combo is bound with BindIndex to TLSOutgoing and offers the three kOutgoingTlsChoices. TLSVerify is a 0/1 number, but the SMTP and POP3 records both have a field by that name. So it needs the new BindSwitch, which gives the check box a distinct object name, SmtpTLSVerify. BindSwitch also keeps a stored value other than 0 or 1 until the user changes the box, which a plain BindFlag would not do. Certificate checking only applies when TLS is in use, so the box is enabled exactly when the combo index is not 0. It starts disabled and the currentIndexChanged handler fixes that once the value loads. The Options page gets the same pattern for the POP3 collection fields, TLSRemote and Pop3TLSVerify.

A test should open local mode and save an unrelated edit. It should then check that none of the new names appear in the registry file. Next it seeds the user, password and TLSOutgoing values and reopens. The fields should show those values with the password masked, and the SMTP verify box should be enabled while the POP3 one stays disabled. After editing and saving again, only the changed values should be written, and SMTP TLSVerify should stay absent.